The test log sink records every line together with its level and thread id, and each test that cares has to loop over those entries itself to check that the level is 60 and the thread id is the caller's. In practice only some tests do this, so a line logged at the wrong level or with the wrong thread id can go unnoticed anywhere else. Every line the store writes should be checked for level 60 and the writing thread, in every test that captures the log, without each test having to remember to do it.

Today CapturingSink::WriteLog formats the message into a fixed buffer, where long lines are cut, and pushes a LogEntry of level, tid and text under the mutex. Entries() hands out copies, and Lines() builds the text list from them with std::transform. Any check on level or tid lives in a test. The records test, for example, walks log_.Entries() and expects level 60 and base::GetTid() for each one, and it also runs a call on a second thread to see that the thread id is that thread's own. Tests that only compare Lines() never look at level or tid.

Checking inside the sink itself is simpler than adding a helper that tests must remember to call. WriteLog runs on the thread that logs, so comparing tid to base::GetTid() right there tests "names the thread that wrote it" directly, and it does so on any thread without the test having to capture the other thread's id. Adding the formatted buffer to each EXPECT_EQ names the offending line. I will use non-fatal EXPECT_EQ on purpose: a fatal assertion inside a void callback would only return from WriteLog and drop the line, while EXPECT records the failure and keeps the line. It runs before the lock, since gtest's assertion reporting is thread-safe. The sink now needs gtest/gtest.h, and <algorithm> is no longer used.

With the checks built in, LogEntry and Entries() have no purpose, so I will drop them from the sink and from LogCapture and store plain strings, so that Lines() returns a copy under the lock. The records test's loop over Entries() and its separate thread-id block have to go or be rewritten, and any other caller of Entries() probably needs a look too. A test should still drive a logged call from a second thread, so that the tid check is exercised off the main thread.